The game-flow tests for blitz, tourney and extras reach around the game instead of playing it. Pausing forces a result onto the time panel, time-over is injected straight into the field, and the whole fixture lives in one layout file, while the scene keeps its layout and the mode dialogs apart. The test level also has nothing left to clear, so it does not hold still on its own. I want these tests to pause with the escape key, to run the clock out for real, and to load the dialogs the way the game does. Then a passing test means the player's path actually works.

Today the fixture writes one document to the game scene's settings path. It holds the time panel, the bonus panel and every tourney, blitz and extras dialog inside the game's Dialogs block. The scene reads its layout and its mode dialogs from separate files, so the fixture should write two documents. The scene layout closes its Dialogs and Game elements right after the bonus panel. The mode dialogs move into their own Dialogs document. Each one goes to the scene's own path constants, `CGameScene::layout_file` and `CGameScene::dialogs_file`, not to a hard-coded string, so the test follows the scene if a path changes.

Pause currently calls `SetResult(CTimeGamePanel::RESULT_MENU)` on the time panel. That skips whatever the scene does when a real key press arrives. I want Pause to press the escape key through the test input (code 1 here), step one frame, and then wait for `GAME_STATE_PAUSE`. With that, the time panel header is no longer needed. A real pause also has to open the real pause dialog. The common layout's PauseDialog then needs the controls it probably looks up when it opens: ID_TOURNEY, ID_BLITZ, ID_HELP and ID_RESTART next to ID_MENU and ID_BACK. Their positions only need to exist, not to look right. The other setup now also makes "Player" the current user. That is probably needed once the pause and restart paths read the current user's record, but I still need to check it.

TimeOver has the same kind of shortcut: it sets `FIELD_RESULT_TIME_OVER` on the field directly. Instead I will set the play timer's `_time_left` to 0.001 and step frames until the scene's flow reports that it is running, with a cap of 3600 frames. The board only stops and reports time over once it is idle, so one frame is not enough. The cap keeps a broken flow from hanging the test. Complete still sets the field result directly; that stays as it is.

For the clock to be the only thing that ends a level, the test level must not finish by itself. I give it one puzzle entry and put a puzzle count of 1 on the tile at (2, 2). With nothing to clear, the field could probably end the level during the frames the helpers spin. That would turn RunUntil loops and timer checks into races.

The blitz test where Continue returns to the pause and Restart goes back to the run's start also tightens. One Win is enough to leave the first level, so the second Win goes and the expected run level becomes 2 instead of 3. More importantly, the test sets the time left to 12 before pausing. After Continue it should assert that the timer still reads 12. Continuing must leave the level exactly as it was, which the old test never checked. The rest of that test, a second Restart that reopens the restart dialog, stays.

Edge cases to keep in mind: the escape press must be consumed within the one frame before RunUntilState starts polling. The TimeOver loop must end on a running flow, not on the cap. The tests that call TimeOver still need their later assertions to pass, so I should run the whole suite, not only the blitz case. What the tests should pin down is that pause, time-over and continue behave through real input and a real clock, and that continuing a paused blitz level changes neither its level number nor its remaining time.